The self-check that bounds a continuous steel beam's supports, shears and sag, and the lateral-buckling figure beside a continuous end, take their statics from the calculation's own result: its span type, weighted factor, load factors, mechanism moment and continuous statics. A result that misreads any of these can lower its own bound and then pass it. The check should work from what the user typed, the beam's entry and the floor's data, so that a wrong support or sagging moment is caught whatever the result says about itself. It also needs to stay quiet on correct results.

Today `CotaContinuidadVigaMet(e, r)` builds its envelope of 2 to 5 spans through `ApoyosDosACincoVigaMet`. That helper decides which ends are continuous from `r.TipoTramo`. It takes the weighted factor from `r.CoefMayPonderado` and the permanent/use split from `r.GammaG * r.CargaPerm` and `r.GammaQ * r.CargaVar`, and it factors point loads with `r.GammaG` and `r.GammaQ`. Every input to the bound comes from the object being checked. If a window reads its load factors low or mislabels its span type, the bound drops with it. The class 1 case is worse: the check compares the design moment against the window's own `MomentoMecanismo` and `EstaticaContinua`. So the self-check is no independent check at all.

The fix is to rebuild the model from the typed boxes. Continuity comes from `e.extremo_izq` and `e.extremo_der` equal to `kExtremoContinuo`. The permanent load is the floor's `peso_propio + concargas`, plus the partitions unless it is a roof. The variable load is `sobrecarga`, plus the partitions on a roof. The factors are `kVigaMetGammaG` and `e.gamma_q`. Point loads push down at the larger factor and up only at the sure 0.8. I plan to gather this into a small model that returns the law, the face shears and the cantilever root. Both the continuity bound and the lateral-buckling figure can then share it. That means the bound needs `DatosPlanta`, and the signature becomes `(e, o, r)`. I prefer that to recomputing the factors inside the result: anything stored in `r` is exactly what a faulty window could get wrong.

The model is invalid, and the bound says nothing, when moments are typed, when neither end is continuous, when the span is not positive, or when the typed loads sum to nothing. That last guard also protects the division that forms the weighted factor.

For class 1 the hinge check should ask for the span's own mechanism from the typed law, the maximum of w x (L − x)/2 over two. For the IPE case that is w L²/16 = 5.52088 at mid-span. A design moment 1 % below it must be flagged even when `MomentoMecanismo` reads as low, `EstaticaContinua` is marked invalid and `TipoTramo` claims a simple span. The sag needs a floor of its own too. No span between equal spans, with supports never stiffer than fixed ends, sags less than the fixed-ended p L²/24. Here that is 3.680587, so a sag of 3.0 must be caught whatever the window's statics say. For lateral buckling, the figure must take both laws' supports from the typed boxes. The class 1 hinge moment is the mechanism's (3 − 2√2)/2 w L² = 7.634664. Cutting `MomentoDerDiseno` by 30 % in class 1 or 2 must not move the figure.

Every existing caller of `CotaContinuidadVigaMet` has to pass the floor data. That covers the bound tests with point and tip loads and the class 1/2/3 coefficient test. Their expectations stay as they are: the correct results still pass, and the 0.99 × M, 0.99 × V and tip-relief cases still fail. The floor-slab companion is being held to the same rule, with its bound taken from the typed 8.859 rather than the result's factors. I'll keep the two consistent.

The tests should pin down three things. A faithful class 1 result draws no complaint, and a result whose own mechanism and statics have been lowered alongside its design moment is still caught. A class 2 result with its sag and statics sag both at 3.0 is caught. And for classes 1 and 2, the lateral-buckling figure is identical before and after the right design moment is scaled by 0.7.